Receiving a download is slow under Wine because every socket receive is a costly round trip, and the receive loop reads at most 256 bytes per call. Receiving should take everything that has already arrived in one call, while progress reports and stop requests still come as often as before. The mirror-failure test must still see the dead mirror fail to reconnect before another mirror takes over its range.

Today RecvWithTime waits on select, then calls recv for at most 256 bytes and reports that amount to onBytes. A full buffer therefore costs one select and one recv per 256 bytes. Under Wine each of those calls is a server round trip, so throughput suffers. Simply raising the 256 limit would cut the calls, but it would make progress callbacks coarser and leave the stop flags unchecked for longer. Instead I ask recv for everything that remains (n - received) and then walk through what arrived in pieces of at most 256 bytes. Each piece is added to received and reported to onBytes. Before every piece except the first, I check stop1 and stop2 with FlagRaised, and if either is raised I return early. The bytes beyond that point stay in the buffer but are not counted, and the caller keeps only received, so they are effectively dropped. The recv-failure path and the final return stay as they are. A test should let 1000 bytes arrive together, raise a stop flag from the callback after the second piece, and check for a return of 512, pieces of 256 and 256, and correct data.

Faster reads probably let the nginx mirrors in the dying-mirror test finish their thirds before the dead mirror's restart pause ends. The "conn fail" path might then go unobserved. So I use only the throttled mirror (the last of MirrorPorts) and the fault mirror, shrink the file to 400 KiB, and make it die after 30000 bytes. The dead range is now the second half, so I expect "re: 1" and look for a continuation from half + 30000 to the end.